In the floor plan wording test, the too-large check is a single-line if statement with the assertion on the same line. This hides the conditional and likely breaks the project's brace style. Please rewrite that check in braced, multi-line form so it reads clearly and stays consistent, without changing what is tested.

The test EveryShippedLanguageWordsEveryProblem loops over languages and problem kinds. For each one it builds a message with FloorPlanProblemMessage and checks that it contains the path. When the kind is Kind::TooLarge it also checks for "123,5". That extra check sits on one line with no braces. EXPECT_THAT expands to a macro with its own if/else, and it also takes a trailing streamed `<< language`. An unbraced if around it is easy to misread, though googletest's macro is built to avoid dangling-else warnings. It also probably goes against the brace rule the rest of the codebase follows.

The simplest fix is to wrap the body in braces over several lines, keeping the same condition, matcher and streamed language. Behaviour stays the same. The check still runs only for TooLarge, and the path check and the MissingFloorPlanMessage assertion after the loop are untouched. Nothing else should need to change. Other single-line conditionals around EXPECT macros may be worth a quick look.